The daily-use test for double-clicking a folder in the open dialog ought to prove that the second click does not pick a file from inside the folder it just opened. Right now it opens the "Data" folder, where the pointer probably never sits over a file row once the folder is open. So a regression where the second click selects a file could go unnoticed. The test should open a folder that is full of ROM files, so that a file always lies under the pointer after the folder opens.

The test opens the window, types "mine.nds" into the file name edit, then finds "Data" with IndexOfName. It clicks twice at the middle of that row's ItemRect and waits until the file list's Path ends with "Data". The bug it guards against is the second click landing on the newly listed contents and choosing one of them. That only happens if a row actually sits at the clicked point after the folder opens. Data's contents are not set up by this test, so the test probably passes whether or not the bug exists.

I'll make the test build its own fixture. It creates Program + "Roms" with create_directories and writes thirty one-byte files named rom10.nds through rom39.nds with WriteFileBytes. Then it targets "Roms" in place of "Data" and waits for a Path ending in "Roms". Starting the numbers at 10 keeps the names the same length, which avoids ordering surprises. Thirty entries should be enough to fill the rows under the pointer wherever "Roms" appears in the list. The part after the folder opens stays the same: the folder-opened shot and the checks on the list. They should confirm that nothing inside Roms is selected and that the file name still reads what the user typed.